Every window (main, checkout, switch, history, statistics, item editor) finds the settings and history files on its own through global storage paths. Windows should instead work against one shared store handed in by whoever opens them. This makes ownership clear and lets tests supply their own store.

Today each window constructor takes only a parent widget. MainWindow, for example, starts its first list read from storagePaths().settingsFilePath and sets up its own FileChangeWatch on that path. The receipt-command tests build CheckoutWindow with only nullptr and HistoryWindow with no arguments, so they rely on the same global paths. I am changing the windows to take a Store reference first, with the parent after it. MainWindow reloads when the store signals changedElsewhere. It no longer owns a file watch, so it keeps a single-shot timer for retrying while the settings are unsettled.

In this test file, openCheckout and the history context-menu test have to pass m_storage->store(), the same way every other window test does. The history test still writes its month file under storagePaths().historyFilePath. That only works if the store probably reads from the same place, which needs a look. The test should still pin down that both receipt commands appear in the history window's context menu.